Three things in the Script Player need fixing. In Program mode, rows keep showing the selection colours after they stop being selected, for example after adding sections or removing the selected one, so the list lies about which rows are selected. The user should also be able to drag selected rows to a new place in Program mode, with the drop row clearly marked while dragging. Finally, pressing F1 in the player's Save or Open file dialog should bring up the Script Player's help, and the normal help should come back once the dialog closes.

Today, in Program mode, OnItemChanged calls ShowSelectionColours on every state change it sees. That function bakes colours into the row: the highlight pair from m_settings while the row is selected, the plain pair when it is not. The trouble is that OnItemChanged returns early when m_trackSelection is off, and HighlightRow switches that flag off and on again around its own work. So any selection change made in those windows never repaints the row. The colours also belong to a row index, not to the selection. A row that was selected while sections were being added, or a row that shifts into place after a removal, can keep the highlight pair after it is no longer selected.

I don't want to add more calls to keep the baked-in colours in step. I would rather stop baking them. I'll drop ShowSelectionColours and its call, so cells keep their plain m_listText/m_listBg colours and the list draws the selection itself. The old comment warns that the cells' own colours would hide the selection. I still need to check how CReportCtrl paints a selected row that has item colours, and make sure the selection shows through. Otherwise the selected row would look plain too.

For reordering, MoveSelectedRows already moves the selected rows, with their sections and checks, to a target. I'll handle LVN_BEGINDRAG in the message map. OnBeginDrag starts a drag only in Program mode and only when something is selected; it sets m_rowDrag and captures the mouse on the dialog. Because the dialog holds the capture, mouse points arrive in the dialog's client coordinates. RowUnder converts them through the screen into list coordinates and hit-tests, giving -1 when no row is under the point. While the drag is on, the dialog's mouse-move and button-up handlers need routing: moves call MarkDropRow, and button-up calls EndRowDrag. MarkDropRow keeps a single LVIS_DROPHILITED mark. It clears the old row before marking the new one and skips the work when the row is unchanged, so m_dropRow must start at -1. EndRowDrag releases capture, clears the mark, moves the rows only when the drop point is on a row, and refreshes the controls. A drop on empty space leaves the order alone. The drop semantics also need a look in MoveSelectedRows: dropped rows should land starting from the target row, so a drop on the last row puts them at the end. The old insertAt bookkeeping has to give way to that. The header gains declarations for the handler and the three helpers.

For F1 in the file dialogs, SaveScript and OpenScript should run their dialog with the player's help context, CScriptPlayerDlg::IDD, set for the dialog's lifetime. The app-wide override, as reported by AfxGetHelpContextOverride, must be put back to -1 afterwards, even when the user cancels. The file dialog wrapper in controls/QvxFileDialog.h is probably where that gets wired in.

The tests should pin each piece down. For files, after both save and open, the file dialog's folder and help context should be checked, along with the override being back at -1. For colours, I'll add three sections in Program mode and render the list. The two unselected rows should sample as the plain background, with the sample taken right of the text and clear of the grid lines. The selected row should differ clearly from plain. After removing the selected row, both remaining rows should be plain. For dragging, moving the mouse across rows should leave the drop mark only on the current row. A drop on the last row should move the row to the end, keep it selected, clear the mark and set the modified flag. Dragging two selected rows back to the top should move them together and keep both selected.